The code that writes a parameter-file name into a message keeps two copies of the same character-by-character walk. One shows the whole name with each character it may not hold written as \xNN. The other shows a window of a long name around the refused byte. If one copy is changed and the other is not, the two ways of showing a name will drift apart. Separately, the parameter check copies every message gathered so far just to learn how many there are. Both should be tidied, and every message must stay exactly as it is now.

Right now `shown_name` walks the whole name with `character_at`, passing each character to `show_character` and advancing by its length. `quoted_name` first moves `begin` forward by whole characters until `begin + before` reaches `refused_at`, where `before` is 60. It then runs its own copy of that walk from `begin`. Inside that copy it also checks the window: as soon as a character would take the shown span past `longest` (120), it appends "..." and stops. So deciding how much to show and showing it are tangled together in the second copy.

I want to split those two jobs. A helper will show the characters between two byte offsets, both on character boundaries. `shown_name` becomes that helper over the whole name. `quoted_name` only has to find `end`. It steps forward by whole characters while `end + length - begin` stays within `longest`, then joins a leading "..." when `begin > 0`, the shown part, and a trailing "..." when `end < name.size()`. That matches the old output exactly. The old loop broke and added "..." only when some character did not fit, which is the same as the window stopping short of the end of the name. When the whole rest fits, `end` reaches `name.size()` and no suffix is added, just as before. An empty name gives two empty results in both versions. A single character longer than the window gives an empty middle with dots, also as before.

The other duplication is smaller. `problem_list::messages()` returns the vector by value. `check_parameters` calls it twice only to take `.size()`: once to remember how many name problems there were, and once to decide whether `check_generations` runs. A `count()` accessor returns the size without copying the messages. The final `return problems.messages()` still returns the copy, because callers need it.

Tests should pin the output of `quoted_name`. They should cover a short name with bytes that need escaping, a long name refused near its start (trailing dots only), a long name refused deep inside (dots on both sides), and a window that ends exactly at the end of the name (no trailing dots). Multi-byte characters should sit on both edges of the window so they are never split. The existing tests for `check_generations` being skipped after name problems should keep passing unchanged.